When the block count is raised mid-session and a longer frame arrives, the window should draw the whole longer waveform on channel 1. It should not log any size-mismatch warning. The reference trace should keep its earlier 256 points. The current test never checks the longer frame, so a regression there would go unnoticed.

The test configures one block, shows the `live` frame, reconfigures to two blocks and shows `longer`. It then shows `live` again before asserting. So it only proves the window falls back to the 256-sample view and logs nothing. Whether `longer` was drawn in full, or dropped for a size mismatch, is never observed. I want to assert at the point that matters. Right after `live`, ch1 should equal the first 256 samples of `longWave` and ch2 should be empty. Right after `longer`, ch1 should equal all of `longWave`. The check on `ch1RefGraph` staying at 256 stays as it is, because the reference must not follow the live length.

For the log, I filter for "sizes" rather than demanding an empty log. Reconfiguring can probably emit unrelated messages, and the point is only that no size-mismatch warning appears. The longer frame probably only fits if the instrument has room for the larger buffer on both channels next to the generator's. So the setup elsewhere sets a buffer budget of 64, and I need to check that this fixture gets the same allowance.